FLAC output works when rendering a single program: a .flac name, in any letter case, or --format flac16/flac24 gives FLAC that decodes to exactly the samples of the matching WAV render. Rendering a session file with `render --session` does not get the same handling, or at least nothing checks that it does. A session render should pick FLAC the same way, from the output name or from --format, at 16 or 24 bits. It should hold the same samples as the WAV render of that session, with fades and ramps included, so users can choose FLAC for sessions without losing anything.

The existing test for FLAC output drives only one kind of render: `render --program 'Solfeggio MI - 528 Hz LFO' --seconds 3`. For each depth, 16 and 24, it renders a reference WAV and turns it into per-channel integers. It then renders three FLAC variants: a lowercase .flac name with a numeric --format, an uppercase .FLAC name, and a .out name with an explicit `flac16`/`flac24`. Each FLAC must decode to 48000 Hz, the requested bit depth, 144000 samples, and channel data identical to the WAV. The session path sits next to the program path, and probably makes its own choice of writer, so it needs the same guarantees.

I want the format rules to be shared: the name-based detection, the case-insensitive extension, the --format override and the default depth. If the session render sets up its own output separately, that is where FLAC is likely missing or drifting apart. So on the implementation side I need to check that the session branch goes through the same output-format resolution and encoder as program renders, rather than copying the logic a second time.

For the test, I keep the existing structure and loop it over two render commands instead of writing a second near-identical test. The second command is `render --session` on a small session file written into the scratch dir. It selects the same program at 0, fades in over 1 second, starts a 2-second ramp at 0.5 with Isochronic=9 and Volume=60, and ends at 3. Ending at 3 keeps the length at 144000 samples at 48000 Hz, so the existing size assertions hold for both renders. The fade and the ramp matter because they make the session audio differ from a plain program render. A FLAC path that silently rendered the bare program, or dropped the automation, would then fail the sample comparison against the session's own WAV.

One assertion has to loosen. The stdout check currently looks for ", N-bit FLAC, program ", and a session render presumably reports something other than "program" after the format. I'll match only up to ", N-bit FLAC, ", which still proves the FLAC depth is reported without fixing how each kind of render describes itself. I also add a SCOPED_TRACE of the command, next to the existing one for the output arguments, so a failure says which render broke.

Reusing file names across iterations is fine because each render overwrites its outputs before they are read. The WAV reference is regenerated per command and depth, so the session FLACs are compared against the session WAV and never against the program WAV. The reference WAV uses a numeric --format, which keeps it WAV regardless of what FLAC naming does.

The tail of the test stays as it is: a bare render to default.flac must decode at 24 bits, matching the WAV default. That pins the default depth for the no-format case. I only re-wrap that call's line. If the session path has its own default-depth handling, a similar check may be worth adding later, but the sample-exact comparison at both depths already covers the main risk.